Opening a large file that is not UTF-8, such as a Shift-JIS text, costs more than it should. Before the real encoding is chosen, the text decoder reserves a full wide-character buffer and walks the whole file as UTF-8, even when the opening bytes already rule UTF-8 out. The Shift-JIS reading then repeats a lookup for every two-byte character to decide whether the bytes would be written back unchanged. Loading such files should be quicker and lighter on memory, with every file still detected and decoded exactly as it is today.

In the non-BOM-specific branch, `decodeText` resizes `result.text` to `bytes.size()` and runs `decodeUtf8` over the whole body. It relies on a shared buffer: UTF-8 never yields more characters than bytes, and a failed pass is simply overwritten by the next reading. For a multi-megabyte Shift-JIS file, that means a buffer of four bytes per input byte and a scan that may run far before it fails. Separately, `decodeShiftJis` keeps a `same` flag for whether the text writes back identically. For each pair it does `table.code.find(c)` and compares the result with the pair code. That is a hash lookup per wide character, and its answer depends only on the pair.

For the second cost I'll precompute the answer in the `ShiftJis` constructor, once `code` has been fully learned. This will be a per-pair boolean table the size of `pair`, and the hot loop becomes `same = same && ownCode[code]`. For the first cost, I'll check a bounded prefix of the body with a small helper before allocating anything. If the first 4096 bytes are not valid UTF-8, the file cannot be either, so the resize and the full pass are skipped. I'd rather not rewrite `decodeUtf8` to stop early and then reallocate. The prefix check reuses the existing decoder on a scratch buffer the size of the prefix, so its rules stay identical.

The main edge case is a multi-byte sequence cut at the 4096 boundary. Before decoding, I'll step back from the end over at most four bytes. I stop at an ASCII byte, and stop after dropping a lead byte (0xC0 or above). When the head is shorter than the limit, or covers the whole body, no cut is possible and the full head is used. Trimming too much is harmless because it only shortens the prefix. The check runs on the body after any BOM. It can only give a false "maybe", and then the full pass decides as before. When the prefix fails, `result.text` is never resized. So I still need to look at the Latin-1 and Shift-JIS fallbacks, and the comment about one shared buffer, to confirm they size the text themselves.

The test should place a 4-byte and a 3-byte UTF-8 character right after 4090 to 4096 ASCII bytes, followed by more than the look length, and expect `Utf8` each time. It should do the same with the Shift-JIS pair 0x82 0xA0 and expect `ShiftJis`. In that case 0x82 looks like a continuation byte that the prefix trims away when it falls in the last bytes of the look, so there only the full pass can reject UTF-8.